The settings page has no way to set up the Modbus TCP server. The operator should be able to turn it on and set its address, port, unit and allowed clients next to the MQTT publishing. The values should be saved with the other settings on "Применить", and the running server should be told when they change.

Today the page reads the MQTT section last in on_pushButton_apply_clicked, because that section writes into the Settings record as soon as its values all hold. A second section of the same kind makes this awkward. If the server section wrote into settings directly and the MQTT read failed afterwards, the record would be left half-updated. So I have the server section read into a scratch Settings first, then the MQTT section. Only when both hold do I copy the server values over with setModbusTcp. I compare against a snapshot taken before the reads, and emit serverChanged only when enabled, address, port, unit or allow actually differ. That mirrors the existing publishingChanged.

The form needs the new box under the MQTT one, and fillFromModel must fill it too. The class comment should mention the server. A test should check two things: a bad server field leaves the record untouched, and serverChanged fires only on a real difference.